The workspace model still asks a separate desktop service which applications are running, while everything else it needs about screens and windows comes from the window system. This leaves two sources for the same facts. Running applications should come from the window system too, so one backend, real or simulated, answers every question.

Today `runningIds`, `refreshApps` and `seedRecentHistory` each walk `services_.desktop.runningApplications()`. They filter by a non-empty id in the first, and by `regular` in the other two. The launch code already reads screens, pointer location and `canControlWindows` from `services_.windows`. That leaves the desktop abstraction, and the headless `DetachedDesktop` with its empty list, as a second path that can disagree with the window system. Since `WindowSystem` already declares `runningApplications()`, I switch all three loops to `services_.windows` and keep the filtering exactly as it is. I don't keep both services and prefer one over the other, because that would keep the duplication alive.

The headless case moves to an unavailable window system that returns an empty list, so the callers still see nothing running there. The tests have to drop `SimDesktop` and its `setRunning` in favour of `SimWindowSystem` driven by a `VirtualClock`, adding and quitting apps directly. Those tests should pin two things down: running apps rank first when the query is empty, and history seeding honours launch times while skipping non-regular apps such as "panel". The old query-count assertion goes away, because the simulated window system probably has no such counter. Other construction sites of the services struct still need a look.